The add-playlist test reaches the picker only by invoking the back button's clicked signal directly, so it never proves that a keyboard user can leave a form with Escape. The test should go back by pressing Escape from the field and still check that the typed texts are kept for the next kind.

Right now, after the invalid input shows its messages, InvalidInputShowsMessagesAndNeverReachesTheControl goes back by calling invokeMethod on the "backButton" object's clicked. That exercises the button's handler but skips the key path entirely. Keyboard navigation is being reworked: the Navigation attached type is getting grid and entry, and backLeaves is going away. So I want this screen's Escape handling under test, not just the button. Pressing Escape while the field has the keyboard should do exactly what the back button does.

I'll swap the invocation for key(Qt::Key_Escape) and reword the comment to say so. The following assertions stay the same: the view is Picker, and after choosing DirectStream the name is still "Panel". If Escape were swallowed by the field, or went to the sidebar instead, the Picker assertion would fail. That is the regression this pins down. I still need to check that the form declares a back handler now that backLeaves is removed.